Undoing a pass now needs two separate helpers that belong together. One reaches each item's folder from its scan root, so nothing goes through a link put in a folder's place since the scan. The other gathers the Trash's records and new names so they reach the disk with one sync at the end. The undo code has to build the first lazily, drop it after every rename, and pass both through the helpers. The other engines repeat the same pairing. I want the undo to use one object that reaches folders from the roots and records changes, and it must behave as it does today.

Today `UndoJournal::undo` keeps a `std::optional<ItemFolders>` named `reached`. A lambda, `folders()`, builds it from `roots` the first time a folder is needed. The code resets it after every `Renamed` step, because the folders held open along the way may no longer match the paths once something is renamed. Next to it sits a `Changes changes(Changes::Job::bulk)`, used so the Trash's records reach the disk with one sync. `undoTrashed` takes only the folders. `undoCreated` takes both the folders and the changes. Both call `folderOf` and then act inside the descriptor they get back. The two objects are always built from the same pass and handed around as a pair.

`Changes` is gaining the ability to reach folders itself. It takes the roots in its constructor, and its `folderOf` walks from the deepest root the path lies below, reusing the trail of open folders it already has. So the undo can build `Changes changes(Changes::Job::bulk, roots)` and ask it for folders directly. I could keep the optional-plus-lambda pattern wrapped around `ItemFolders`, but the lazy opening no longer needs a wrapper: `Changes` only opens its base folder on the first `folderOf` call, so building it up front costs nothing when no step needs a folder. Dropping the cache after a rename becomes a call on the same object, `forgetFolders()`, in place of `reached.reset()`. Steps of the other kinds do not drop it, which matches the current behaviour.

The helper signatures shrink to match. `undoTrashed` takes `Changes &` where it took `ItemFolders &`, and `undoCreated` drops its folders parameter. The `ItemFolders.h` include goes. Their checks stay as they are: the lstat of the original, the inode comparison against the trash entry, the identity checks, and the `folder < 0` early returns. The other users move over the same way: the video worker, the filename sanitizer, and the HEIC and text-encoding engines. The sanitizer currently calls `folders.changed()` after each successful rename. Whether the trail logic handles that case or needs an explicit forget there still needs a look.

Several edge cases depend on how `folderOf` resolves paths. A path with no root above it falls back to its parent directory: "." with no slash, "/" for a top-level entry. A path equal to a root is treated as having no root. A root given with a trailing slash must not eat the first name below it. The trail is reused only while its leading names match the item's, and it is cut back at the first difference. That is why a stale trail after a rename is dangerous, and why the reset after `Renamed` has to stay.

Tests should cover a few things. Undoing a folder rename followed by a trashed item inside that folder should put the item back where it belongs, not into a descriptor left over from before the rename. A folder swapped for a link since the pass should make the restore fail rather than be followed. A created file in a nested folder should still be removed only when its identity matches. A test should also check that the whole undo still makes its folder syncs once at the end, which `folderSyncsMade` can count.